The Quake II models page tracks its state with bare characters. Each list is at 'm' for models or 's' for skins, and the last skin clicked came from 'a' for available or 'i' for installed. A reader has to guess what these letters mean. A typo such as 'M' or 'x' still compiles and silently takes the wrong branch, and tests compare against the same magic letters. I want these states to have real, self-describing names that the compiler checks. Behaviour stays exactly as it is, and the tests should say "models" and "skins" rather than 'm' and 's'.

Today availableLevel_ and installedLevel_ hold 'm' or 's', and lastSkinList_ holds 'a' or 'i'. fillAvailable and fillInstalled set the level to 'm'. The double-click handlers switch to 's' when a pack or installed model is opened, and they drop back to model level only when kBackItem is double-clicked. The single-click handlers send model-level clicks to modelClick and otherwise record the skin and which list it came from. bq2delskinClick refuses to act unless the installed list is at 'm'. bq2skinprevClick requires the available list at 's' and uses lastSkinList_ == 'a' to decide fromPack. Every one of these comparisons is a char literal, so nothing ties the letters to their meaning. A mistyped literal also compiles quietly.

The fix is two scoped enums in the class, one for the level with Models and Skins, and one for the skin source with Available and Installed. The members then take those types. A scoped enum cannot be compared against a stray char or int by accident. It also names the states at each use, so a line like "availableLevel_ != Level::Skins" reads as what it means. I considered named char constants. They would document the letters but still let any char slip in, so I prefer the enums. A bool such as "atSkinLevel" would work for the levels. It reads worse in the accessor and in test expectations, though, and it does not fit the available/installed pair as naturally.

Behaviour must not move. Every site maps one-to-one: 'm' becomes Level::Models, 's' becomes Level::Skins, 'a' becomes SkinList::Available, 'i' becomes SkinList::Installed. I need to keep the early returns and the order of checks in lbq2smClick and lbq2siClick as they are. That includes the isMarker placeholder call that runs before the level test. bq2delskin's enabling still follows fillInstalled and the skin-level double-click, and it stays untouched.

The header has to change along with this. The enum declarations go there, the member types change, and so do the availableLevel() and installedLevel() accessors the tests call. Those accessors now return Level instead of char. The enums need to be reachable from tests as Q2ModelsPage::Level, so they belong in a public part of the class. The member initialisers in the header probably start at 'm' today, and they should become Level::Models so that the page opens at model level as before. If lastSkinList_ has an initial value, it needs an equivalent too. I still need to look at whether anything else, such as persisted settings, reads these chars. If nothing does, the change stays inside the class.

One edge case deserves care: bq2skinprevClick after an installed-skin click. The level check looks only at availableLevel_, while fromPack comes from lastSkinList_. That interplay must carry over unchanged, so fromPack is true only for SkinList::Available. The EXPECT_EQ lines in the tests will need the enums printable, or at least comparable. gtest falls back to printing bytes for types it cannot print, so comparisons still compile.

The existing test that opens lists to skins and goes back should now assert against Q2ModelsPage::Level::Models and Level::Skins. It should pin down that double-clicking "(none)" leaves the available list at Models and that opening "scout" moves it to Skins. On the installed side, double-clicking "grunt" at skin level keeps it at Skins, and "(back)" returns to the model list with Delete enabled again.